The first-paint probe script lives only as an internal constant inside the GTK startup-probe source file. Nothing else can reach it. Other parts of the GTK host, and tests, need the same probe text without copying it. It should be defined once and be usable from outside this file.

Right now the JavaScript that reports first contentful paint sits in an anonymous namespace as the constant first_paint_probe. It watches PerformanceObserver paint entries and posts "paint" to the vornexProbe message handler. If paint entries are not supported, it falls back to load followed by two requestAnimationFrame calls. Because it has internal linkage, no other translation unit can inject or check it. Duplicating the string elsewhere would let the copies drift apart, for example in the handler name, which must match the one registered in StartupProbeSignals.

I plan to move the string into a dedicated header under host/gtk and include it here. This file's use of the constant should stay as it is. The moved string must stay byte-identical. The header has to keep the definition inside the vornex namespace, and probably as an inline or constexpr value so that including it from several files does not cause ODR problems. Any build file listing headers probably also needs updating. A test should check that the script posts to vornexProbe with "paint" and still has the load fallback.